Aircraft that keep station on a hand-flown player currently take their pace from the player, not from their formation leader. That exception should go. Any aircraft with a formation leader should pace itself on that leader, like every other aircraft, and no test should still require the old behaviour.

Today `FormationSpeed` picks its reference aircraft in three steps. If `KeepsStationOnPlayer(a)` holds, it uses `ReferenceOf(a)`. Otherwise it uses `a->formationLeader` when one is set, and falls back to `ReferenceOf(a)`. The chosen aircraft's speed, or `a->speed` if there is none, becomes the base that the spare speed is added to. So a wingman in a player-led flight is paced on the player even when it has a formation leader. I want to drop the first branch: the formation leader comes first whenever it exists, and `ReferenceOf(a)` stays the fallback. That way station-keepers are no longer a special case, and aircraft without a formation leader keep their current behaviour.

`KeepsStationOnPlayer` may still be needed elsewhere, for slot or heading choice, so I keep it and only check whether this was its last caller. The `APlayersWingmanClosesAtThePlayersSpeed` test asserts the exception I am removing, so it has to go with it. `TheSlotsByThePlayerFlownByHandKeepStationOnIt` should still pass, because slot selection is not touched. A useful replacement test would pin down the new rule: a station-keeper with a formation leader takes that leader's speed as its base.